When a build finishes and its output tree is forced to disk and listed, every plain file gets re-examined, including outputs the build took over unchanged from the previous build. It already knows their state, so these repeated per-file queries are wasted work on large sites. The walk should accept states the caller already knows and trust them instead of asking the file system again.

Today `sync` walks the tree under a name, forces it to disk (one by one for a few files, by file system for many) and can fill `listed` with every entry as `list()` would give it. It has no way to skip a file, so it stats every plain file even when the caller holds that file's state from the last build and can vouch it has not been touched. I'll add an optional callback, `KnownState`, keyed by the path below the name. It returns a `Status` for a plain file the caller answers for and nothing otherwise, and it defaults to empty so existing callers don't change. A known state only ever applies to plain files. Folders and links are always read, because their contents or targets are what the walk depends on.

To decide that something is "untouched since", callers need to compare times against the clock that stamps files, with slack for its coarse steps. So I'll declare `fileSystemTime()` and `fileSystemTimeSteps()`: a tenth of a second when the times have sub-second parts, two seconds when they are whole seconds, to cover FAT. A test should check that the listing matches a full `list()` except where the callback vouches. It should confirm that a vouched file shows the given status, that a vouched folder or link is ignored, and that both the few-files path and the many-files path behave this way.